Judging a draw against a bet with up to four positions reads a lookup table kept on the heap, apart from the rest of the monitor. This check runs for every monitor after every draw, so the extra memory hop costs time. The answers should sit next to the monitor's own data, and results must stay the same for every draw and bet.

Today `compile` builds a table whenever a bet names four positions or fewer. `make_table` fills a heap `std::vector<quint64>` of `kPowers[n_]` bits, held through a `shared_ptr`, and `hit` follows `bits_` into it. With four positions that is 10,000 bits, far too large to store inside each `CompiledHit`, so every lookup jumps to a separate allocation. I will cap the table at three positions. That is 1,000 bits, which fits in a fixed `std::array<quint64, 16>` held in the object itself. Indices run up to 999, under the 1,024 bits available. A `tabled_` flag replaces the pointer test, and `weights_` drops to three entries. I prefer this to keeping four positions on the heap, because the gain comes only from having the table close by. Bets with four or five positions fall back to `hit_by_rule`. Copying the object now copies the table instead of sharing it, which is fine at this size.

The header has to change with this: the members, the `hit` index sum (now three terms), and the comment. For bets with fewer than three positions, the unused weights should stay zero so their terms add nothing. The test should check every one of the 100,000 draws against `hit_test`. It should cover bets on both sides of the three-position limit, including a position named twice and the group and undetermined-position plays.